A lossless JPEG turn, flip or trim can use far more memory than opening the same file would. A short file that declares a huge picture makes the library allocate whole coefficient arrays for it. Transformations should refuse such files, just as the decoder refuses pictures beyond its limit.

Today the transform path calls jtransform_request_workspace and then goes straight on to read coefficients. jpeg_read_coefficients allocates the full source arrays, padded to whole MCUs, however little data the file actually holds. For a turn or trim, the copy it builds needs a workspace of whole output iMCUs on top of that. The only cap is the library memory limit, kJpegMaxLibraryMemory, which is 3 GiB, or just under 2 GiB on Windows where `long` is 32 bits. The decoder itself stops at kJpegMaxPixels, so a transform can reach well past what opening the file allows.

I want a byte budget for coefficients tied to the decoder's block for its largest picture, kJpegMaxPixels * 3. I'll put it next to the other limits here as a 64-bit constant, so that summing component blocks times sizeof(JBLOCK) cannot overflow. In the transform code I'll compute the source blocks plus the workspace blocks. Components swap h and v for the transposing transforms, and a single component uses 1×1. If the total is over the budget, the transform returns kCodecNotSupported before reading. Tests should cover two cases: a tiny file declaring huge dimensions is refused, and a normal large picture still turns.